Fast-channel set-points (position, velocity, torque) always block until the drive replies or the wait times out. A control loop sending a set-point every period cannot afford that wait. Callers need a way to send the frame and return at once. The call should still report when the frame could not be sent at all.

Today the argument structs for the fast position, velocity and torque frames carry only the address and the values. fast_exchange always waits for the addressed drive's answer, so every set-point costs a round trip, or a full timeout when the drive is slow. I'll add a per-call `await_reply` field to each struct. It defaults to true, so existing callers keep the blocking behaviour. Each set_input_*_fast passes it through to fast_exchange, which sets `spec.wait` from it. I prefer a per-call choice over a separate fire-and-forget function family because it keeps one code path and one set of traces.

Without a wait, the only failure left is a failed send. So a FAILED outcome should return not-sent even when it happens after the frame is built. A plain SENT outcome, like a timeout, gives an empty result. The header comment should say this. Tests should check that `await_reply` false returns empty without reading anything, that a refused frame returns NOT_SENT, and that the default still decodes the reply.